When the clock is on a 25-hour day, such as Berlin's 2016-10-30, the record download's idea of "tomorrow" seems to slip. A record dated the next calendar day should be kept, and one dated two days ahead should still be left out.

My probable cause is that the record parse in `QZVFileResourceManager` finds the latest acceptable day by adding a fixed 86400 seconds to a day start. On Berlin's 2016-10-30 the day runs 25 hours, so midnight plus 86400 s lands at 23:00 the same day. That would make "tomorrow" the 30th again and reject a record for the 31st. I'll step by calendar days through `LocalCalendar`, which the file now includes and the benchmark already uses via `dayStartAddingDays`, rather than patching the seconds. Patching the seconds would break again on the 23-hour spring day. I still need to check the other spots in this parse that add 86400.

The test sets the time zone to Europe/Berlin and fixes `Clock` at noon on 2016-10-30, so this file needs the `platform/Clock.h` include. It writes a `zolt_info_down` file holding two download lines, `k40` for 2016-10-31 and `k41` for 2016-11-01, then runs `parseRecordInfo`. Only `k40` should be stored. That pins down both bounds: the next calendar day is accepted, and the day after is still rejected.